The WMA encoder gives no way to see what it does frame by frame or superframe by superframe. We want to attach an observer to an open encoder. It should get per-frame statistics and, for each finished superframe, a breakdown of its bits into header, frame and unused. This lets us tune and diagnose the bit budget. Switching it off must cost nothing, and allocation failure must be reported.

Right now the encoder's memory holds timing and the superframe counter. When `EncodeFrame` counts `framesLeft` down to zero, it advances `sendTimeMs`, bumps `superframeCount` and marks the packet complete. Nothing outside can see how the packet's bits split up. I'll keep a borrowed sink pointer in `WmaCodecMemory`. While it is null, the completion path only pays for one pointer test. When it is set, I'll fill a superframe record before the counter advances, so `index` is the superframe just finished. The fields are: `headerBits` from the config, `frameBits` as the writer's bit count minus the header, and `unusedBits` as `blockAlign * 8` minus the bit count. This assumes the writer never goes past the block. That probably holds, but it's worth a look, because the subtraction is unsigned.

The per-frame side belongs in the frame coder, whose own `SetStatistics` may fail to allocate its work areas. So the public `WMAEncSetStatistics` clears the pointer first, forwards the sink, and stores it only on success. Failure then leaves the statistics off, as the header says. A null encoder returns 0. Tests should check three things. Header, frame and unused bits add up to `blockAlign * 8`. Indices count up from the first superframe. A null sink stops reports and still returns 1.